Fetching the statistics today reads the whole HTTP body into one string before anything can look at it. A large answer therefore sits in memory at least once as raw text, on top of whatever the XML parser then builds. The caller cannot start work early, and cannot stop a download it already knows it does not want. The body should go to the caller in pieces as it arrives, under the same header and body limits and diagnostics as now. If the caller's handler throws, the read should stop at once, and that exact exception should reach the caller.

`readanswer` sets up an `http::response_parser<http::string_body>` inside a loop that skips interim 100 responses. It bounds the header through `header_limit`. It rejects a declared Content-Length above `limits.body` before reading the body. It sets `body_limit`, runs `http::async_read` through `finish`, and returns `parser->release().body()`. So the whole body is a `std::string` by the time anyone sees it. The other side is changing at the same time: the XML side gains a builder that takes `feed` piece by piece, and the fetch tests pass a callback to `fetchstatistics`. Because of that, the read has to give out bytes, not collect them. The new parameter is a `BodySink` taken by reference, which is called with a `std::string_view`, and the function returns nothing.

One option is to read the body myself with `read_some` and a buffer body. That would mean handling chunked decoding, the close-delimited case and the body limit again, all of which Beast already does. I would rather write a small custom Body type. Its reader's `put` walks the decoded buffers with `buffers_range_ref` and hands each piece to the sink. Beast still frames the body and checks `body_limit` before each put, so length, chunked and close-delimited bodies all keep working, and the size limit and its diagnostic stay as they are. The `init` and `finish` hooks have nothing to do beyond clearing `ec`. The early Content-Length check and the 100-continue loop stay as they are.

The delicate part is exceptions. The sink is caller code and may throw; the test throws a `Failure("enough")` after about 1 MiB. Letting that unwind through the parser and the asio completion inside `finish` is risky. So `put` catches everything, stores it as a `std::exception_ptr` in the body's value_type, sets `ec` to `operation_aborted`, and returns the bytes consumed so far. After the read, I rethrow the stored exception before looking at `ec`. That way the caller sees its own exception rather than a "cannot read the answer" failure wrapped around an abort code. The body's `sink` pointer is set on `parser->get().body()` after the loop. The loop emplaces a fresh parser for each interim response, so setting it earlier would be lost. No body bytes reach `put` before then, since only the header has been parsed at that point.

The value_type holds a raw pointer to the sink. That is fine because the parser never outlives `readanswer`. The includes change: `string_body.hpp` goes and `buffers_range.hpp`, `boost/optional` (for the `init` signature) and `<exception>` come in. I also add a GiB step to the `size` helper so diagnostics about the body limit read cleanly if that limit becomes a whole number of GiB. That is probably why it changes here, though the value of `MAXBODYBYTES` still needs a check.

Callers of `readanswer` that used the returned string must now pass a sink. `fetchstatistics` and whatever feeds the tree builder need a look so that no one still expects a string back.

Tests should cover three things. A 3 MiB body with a Content-Length arrives intact and in more than three pieces. A sink that throws partway ends the fetch with that same exception message, before the whole body has been seen. The existing tests on split answers and on limits should still give the same outcomes, chunked bodies and over-limit failures included.